The command-line test file has grown heavier than it needs to be. It keeps its own copy of a folder-listing helper that other test files also copy. It repeats long expected messages case after case, edits the settings file by hand through plist parsing, and carries cases and a whole test that add running time without pinning down anything the rest of the suite cannot. It even prints a section header twice. I want it trimmed so that each behaviour it checks is stated once, plainly, and the suite stays quick and readable.

Today this file defines its own namesIn, returning the sorted names in a folder or an empty set when there is no folder. At least one other test file has an identical copy. The shared support header that the tests already include is the natural home for it. I move it there as an inline function returning std::set, which means that header gains an include of <set>. Here I only bring it in with a using declaration, and the other copies can do the same. I keep the name so that no call site changes.

The grant test, AGrantThatNoLongerNamesItsFolderSaysWhatBecameOfItAndNamesIt, writes the grant through a storeGrant lambda. The lambda parses the plist, edits the dictionary and writes it back as binary. The only grant still stored that way is the "holds text" setting, and pf::UserDefaults(settings).setObject does that in one line through the same code the program uses. Once the lambda goes, the bookmark, files and plist includes have no users. So the foundation includes shrink to atomic_file, user_defaults and utf8, and I sort the support includes while I am there.

Several cases in that test overlap. The "removed" case says the same thing as "renamed". The comment will point to WithoutAGrantedRootFolderNothingIsConverted for a grant of a removed folder, and before relying on that I need to check that test really asserts the "is gone" message. The two "replaced by" folder and link cases share one long message, so it becomes a single replaced string. I drop the "a grant of a file" case. It needed a bookmark built by hand, and its message is the "is not a folder" wording that "replaced by a file" already checks. The per-case setup also simplifies. writeFile probably creates parent folders, so the explicit create_directories calls can go. That holds for the replaced-by-folder case too, where writing root/icon.svg recreates root.

Dropping the permission reset before remove_all needs care. "a folder that cannot be read" sets root's permissions to none. That is safe only while it stays the last case, or while the loop body restores the permissions after each run. I have to check the end of the loop and the fixture teardown before I rely on either.

In ExistingCatalog, ALeftoversNameBesideTheUsersCatalogNeverCostsTheUserAFile has a marked flag and two cases for a folder that only carries a leftover's name. Those take a separate branch with its own expectations about the Trash message. They make the test read as two tests in one. I remove the flag, the two cases and the branch, so every case is a real killed-run leftover marked by leaveAsAKilledRunWould. The test's comment loses the parenthetical about sync-tool copies to match. Whether an unmarked look-alike is still covered somewhere else needs a look. I must not assume it.

TwoProgramsChangingSettingsKeepEachOthersChangesAfterAFailedSave drives pf::UserDefaults with a NotificationCenter in-process and flips folder permissions. It mostly tests the settings layer, not the command line, so I remove it. Whether the settings code's own tests cover a failed save followed by another writer's grant still needs checking. I rename the section header to "settings", keep the killed-write test under it, and delete the duplicated "bad options" header. The test run should show every remaining case passing unchanged. It should also show the shared namesIn compiling in each file that now uses it, with no second definition left behind.